The archive scanner in the tool gives up at once when the entry count in a resource archive's header is damaged. It records the fault and returns no entries. The program's own reader does not do this. For a bad count it still takes every entry that lies wholly inside the file, and when a sound count is followed by further whole entries it takes those too. The scanner should find the same entries the reader finds. It should still report a damaged count, and it should complain about a truncated or broken entry only when the count promised that entry.

At present ScanArchive reads the 32-bit count after the magic and checks it with ResourceEntryCountFault. On any fault it sets Archive.Fault and returns with an empty entry list. When the count is sound, it loops at most Count times. It stops with a fault naming the entry if a header is cut off by the end of the file or fails ResourceHeaderFault. This differs from the reader in two ways. A damaged count yields nothing, and entries past a sound count are ignored.

I will keep the count fault as a message but stop returning early. I will take a "stated" number, which is Count when sound and 0 otherwise. The loop then runs with no upper bound and ends at the first header that doesn't fit or doesn't pass its checks. Only when the index is within the stated number is that stopping point a fault worth reporting. Beyond it, running out of room or meeting junk is simply where the archive ends. The index becomes 64-bit so the comparison and counting never overflow the int32 range. A damaged count still leaves its message in Fault even when the walk then finds entries. The TKrrArchive comment needs updating to say Fault can also name a damaged count while all entries are still found.

Tests should check several cases. A damaged count should give its fault plus every whole entry. A sound count with extra trailing entries should give them all with no fault. A short file with a sound count should still name the missing entry. Trailing garbage after the stated entries should produce no fault.